When an event script's string operation opens a text-input box, the box never appears on screen. This happens for the main interpreter, for a map event's own interpreter and for a parallel common event. Players cannot see what they are typing, so every interpreter's open box has to be drawn.

Right now this file wraps Game_Interpreter in EventInterpreter for map events and runs the main interpreter, the events' runners and the parallel common events each frame. None of that draws anything. The interpreter is about to keep a handle to an open text-input box, and the box belongs to whichever interpreter opened it. So drawing has to reach every interpreter that can run a string operation, not only the main one.

I'll add DrawInputBox as a virtual on both runner interfaces, with an empty default so other runners need no changes. EventInterpreter forwards to its interpreter, Game_Event forwards only if it has its own runner, and the parallel common event checks whether its interpreter exists. A free DrawInputBoxes then walks the main interpreter, the events in map order and the parallel runners. That order is what the header documents. The draw pass probably still needs to call it, which I have to check. A test should pin down that an event's or a parallel common event's open box gets drawn, and that a runner with no box open draws nothing.